The two customer statement windows, TfrmCariEkstreR and TfrmKECariEkstre, each build their statement request by hand. This includes the same "Tarih aralığı hatalı." check on the date range. Their shared request setup and date refusal should live in one place, so a fix to one cannot leave the other behind.

Today TfrmCariEkstreR::pages() and TfrmKECariEkstre::pages() each fill a CustomerReports::StatementChoice with the same steps. They set the customer id and take from/to out of the dates range. If either date is invalid they throw AppError("Tarih aralığı hatalı."). Then they copy chosenKinds() and chosenAmounts() from the movement criteria. The only real differences are where the customer id comes from and one extra flag each: withStock in one window, withoutDueDate in the other. The window-building code that both reports already call, such as addMovementDates and addCustomerCode, is the natural home for a shared builder that takes the id, the dates and the MovementCriteria.

I keep the per-window flags outside the helper. Each caller sets its own flag on the returned value, so the helper does not need options that only one window uses. The file needs AppError included, and the header needs a declaration. A test should check two things. An invalid from or to date still throws with the exact message. Valid input carries the id, the dates, the kinds and the amounts through unchanged.